When a string primitive is converted to an object, for example by reading a property off a string value, the resulting wrapper has no own `length`. So `"abc".length` and similar lookups don't give the string's length as scripts expect. Boxed strings should expose a read-only, non-enumerable `length` equal to the string's size.

Today `Vm::toObject` boxes a string by making an Object with `stringProto` and `Kind::String` and storing the primitive. Nothing else is set on it, so any `length` lookup falls through to the prototype chain. That probably yields undefined, or at best a value that doesn't depend on this particular string. The number and boolean cases don't need an own length, so I'll leave them as they are.

The simplest fix is to define an own `length` data property on the wrapper at creation time. Its value is the string's `size()` as a double, and it is flagged `kHidden | kReadOnly`. That keeps it out of for-in enumeration and stops scripts from overwriting it, matching the usual String wrapper semantics. A prototype getter would be the alternative, but it needs getter machinery on `stringProto` and a lookup back to the primitive. An eager own property is cheap and sits in one place.

Tests should check the following:
- `"abc".length` is 3 and `"".length` is 0.
- Assigning to length leaves it unchanged.
- Enumerating a boxed string doesn't list `length`.